Language packs and module translations can still change strings that the code needs exactly as written. Examples are an annotation's value, or a word the code compares. When such text is translated, the mod may stop working. Pack rows, extraction and the module patcher should leave these strings alone. Where they refuse, the warnings should name code among the guarded uses.

Today GuardedUses covers reflection, annotation, key and resource, but not UseCode. A string used only in compared or executed code therefore counts as translatable. The check for whether a use needs the text as it is exists only as a private needsTextAsItIs in the class model. The pack writer, the module translations and the use walker cannot reach it. Annotation element values are tagged UseUnknown, so nothing treats them as needing their text. needsOwnConstant and repointEntry also skip sites with no method entirely.

I will move the predicate into this header as a constexpr NeedsTextAsItIs and add UseCode to GuardedUses. I will also declare SomeUseNeedsText over the use sites. Then isPackRow and the module translations can refuse any text that some site needs unchanged. I am not widening OnlyGuardedUses alone, because a mixed string shown in one place and needed in another would still slip through. The walker should tag annotation values as UseAnnotation. The repoint logic has to count annotation sites. An annotation is not a load, so it cannot take a constant of its own. When one annotation shows the text while another needs it, or a load keeps it, the repoint must refuse. The warning strings gain 代码. Tests should cover the CLI messages and check that extract writes no rows for annotation values, config keys, compared words or shader source.